A scene whose "camera" names a camera that does not exist is only reported when some part uses that scene. An unused scene with a typo passes silently. Loading the demo file, and a file check, should report every such mistake, with the usual message listing the known cameras.

Today SceneRegistry::findUnknownNames checks one camera name against one scene under a given params path, and it runs only when a part refers to that scene. So a scene that no part uses can carry a misspelled camera, and nothing flags it until someone wires a part to it. I want a static check that takes the cameras map and the scenes map. It walks the scenes in map order, which is name order, and gives one message per scene whose non-empty camera is missing from the map. The message comes from the existing unknownName helper, with the field path "root.scenes.<name>.camera", so the wording matches the per-part one. An empty camera stays allowed.

DemoPlayerSettings::importJson has to call this once the scenes are read. Each message goes through DemoFileCheck::report as an IllegalFormatException against the demo file. The check is static because it runs before any registry exists. A test should cover several scenes that include a bad camera, an empty one and a valid one. It should confirm that only the bad camera is reported, in name order, with the full path and the list of known cameras.